Several test files each define their own helpers for building expected answer strings, such as the success answer, the refusal and the exception-step answer start. The copies are written in different ways and can drift apart. The tests should share one definition, so that the expected wire format is stated in a single place.

This test file builds expected responses with local helpers. `answer` and `refusal` put the status code before a compact, key-sorted JSON dump of code and message, plus data in `answer`. `exception_answer_start` builds the opening of a 500 answer with data and a message cut off after a prefix. Another test file does the same job through its own `flat_json`, built on `write_json`. That is two formulations of one format, and any change to the envelope has to be mirrored by hand in both. I want the common ones in a shared test header, `answers.h`, that both files include. I'd rather share the helpers than have one file reach into the other, because the tests should stay independent.

The shared versions have to produce byte-identical strings to what each file expects today. That matters most for key ordering and for how the message gets truncated in `exception_answer_start`, so the existing assertions are what pin this down. `listing` stays here but now calls the shared `answer`. `basic_answer` in the other file still uses `flat_json`, so `flat_json` probably needs to live in the header too. The `json_writer` include can then go from that file.